Each trace CPU allocates its info cache as one large zeroed block up front, sized for the whole cache. Most runs use only a small part of it, yet the memory cost grows with every CPU. The cache should cost memory only for the entries actually handed out, and its behaviour should stay the same.

Today the TracePluginCpu constructor gets `entries` from gen_calloc_checked for kCacheEntries entries, and the destructor frees it with gen_free. A block that big probably comes from the allocator already zeroed but fully accounted, and calloc may even touch it. So every CPU pays for the full table whether or not it fills it. The allocator module is gaining gen_pages_calloc and gen_pages_free, and the ETM4 ring and instruction cache are moving to them. These map anonymous pages that read as zero and get memory only when first written. Switching this cache over fits the same pattern and needs no sparse structure of my own.

gen_pages_free needs the original count and size to munmap the right length. The destructor must therefore pass kCacheEntries and sizeof(TraceCpuInfoCacheEntry), the same values the constructor used. flushCache still runs after the allocation. I need to check that it only resets what has been handed out. If it clears the whole table, every page gets written and the saving is lost. The sanitizer build falls back to calloc, which is fine. A test should check that lookups on a fresh cache still find nothing and that the CPU tears down without problems.